The host now wants to know when its page has finished loading, so it can run its "loaded" step. The fake WebView2 runtime used in tests never reports that a navigation completed, so that path cannot be exercised. Tests also have no way to tell whether the host lets go of the runtime's browser machinery: whether environments are released and controllers closed when a window goes away, and how many controllers were ever made. The fake should report completed navigations and expose these counts, so tests can check loading and clean shutdown.

In the fake runtime, `WebView::Navigate` only records the URI in `state.navigated`. `add_NavigationCompleted` is one of the `UNUSED_METHOD` stubs, so a handler the host registers there is never kept or called. `Controller::Close` returns `S_OK` and does nothing else. Neither `Environment` nor `Controller` records its own existence anywhere in `State`, and `fake_query` has nothing to report about them. The host is about to register a NavigationCompleted handler that posts `config_.loaded`. Against this fake, that handler would never run.

For the event, I keep the handler in `State` next to `on_navigation`, `on_new_window` and `on_message`, using the same `keep` helper. I return a fixed token value, as the other `add_` methods probably do. I make `Navigate` invoke the handler at once, inside the call, passing the view as sender and null args. Firing synchronously is the simplest model of a page that loads instantly, and it stays deterministic. Calling back inside `Navigate` is a reentrancy risk, but the host's handler only posts work through `config_.post` and checks its `alive` flag, so nothing runs under the caller's feet. Null args are acceptable because the interface's own comment says the host reads nothing but that the navigation finished. The header needs the full `ICoreWebView2NavigationCompletedEventHandler` definition with its IID in place of the bare forward declaration, and the callback wrapper needs a `NavigationCompleted` alias.

For process lifetime, I count instead of tracking objects. `environments_alive` goes up in the `Environment` constructor and down in its destructor. That captures "the host still holds it": if the host leaks a reference, the count stays above zero. Controllers are trickier, because a real controller's browser goes away on `Close` or on final release, whichever comes first. So `controllers_open` rises on construction and falls once, guarded by a `closed_` flag, either in `Close` or in the destructor if `Close` never ran. Calling `Close` twice must not double-decrement, and neither must destruction after `Close`. A separate `controllers_made` only ever increases, which lets a test see whether the host created more controllers than expected, for instance by recreating one on retry.

I expose the three numbers through `fake_query` as a single text line, alongside the existing queries like "bounds" and "page_messages", reusing `copy_text`. One string is easier for a test to compare exactly than three separate queries.

Edge cases: `on_completed` may be null if the host never registers, so `Navigate` checks before invoking. The shared `the_view` outlives controllers, so the handler stays attached across controllers. That probably matters only if a test makes several windows in one process, and it still needs a look against how `State` is reset between tests.

Tests should pin down three things. After a navigation, the host's loaded callback runs once its posted task is processed. After the window and host shut down, the engine query reports zero environments and zero open controllers. The made count matches the number of windows created. A test that closes a controller explicitly and then releases it should still see the open count at zero, not below.